The in-memory fake serial line only records what the tool writes, so a test can't have a simulated detector answer each frame as it is sent. We want end-to-end tests to run the same cases over the fake line and a real pseudo-terminal, with replies coming back immediately.

Right now FakeSerialLine::Write logs a "write" call, stores the frame in written_, and returns true. Nothing reacts to the frame. A test that wants the detector's side has to feed bytes through Receive and FallSilent itself, and it has to know ahead of time what the tool will send. That doesn't work for a table of cases driven by the engine, where the request bytes depend on the run. I'll add an optional callback, set with SetOnWritten and held in onWritten_ as a std::function taking the frame span. Write calls it after recording, so Written() already holds the frame when the handler runs. The callback is optional, so existing tests stay the same.

I'm not making the fake own a detector, because that would tie the test support to the simulator. With a plain hook, the rig decides about echo and queues the pieces from SimulatedDetector::Respond itself. The handler must not call Receive from inside Write. It should queue the bytes, and the rig delivers them later, so the engine never sees a reply re-entrantly during its own write. The header needs <functional>. A test should check that the handler gets the exact bytes, once per write, and only after they are recorded.